The Word-document layer, covering LibreOffice conversion and printing and the cleanup of external links inside .docx/.xlsx packages, reports its failures in English. Users of this application read Latvian, and these messages reach them directly: a missing LibreOffice, a conversion that timed out, a file that cannot be read or written, a malformed part in a package. Every message this file raises should be in Latvian. When a library or process supplies its own error text, such as an XML parser error or LibreOffice's output, that text should still be shown, after the Latvian line rather than mixed into it.

Today every DocumentError thrown here is built from an English QStringLiteral. Examples are "Cannot read %1", "Cannot write %1", "Cannot create a temporary folder", "LibreOffice (soffice) is not installed" and "LibreOffice did not finish within %1 s". A few messages also splice foreign text into the English sentence with a colon: the reader's errorString in withoutExternalLinks, process.errorString when LibreOffice will not start, and the tail of LibreOffice's output when it exits with a non-zero code or abnormally. The package and document code is being moved to Latvian at the same time, so this file would be the one place still speaking English to the user.

Most of this is plain translation. Each message keeps its placeholders, and I change no control flow. The exit code, the timeout in seconds, and the path or part name all stay as arguments. I keep the wording consistent with the sibling files so the same failure reads the same everywhere. "Nevar nolasīt %1" is used for reads, "Nevar ierakstīt %1" for writes, "Nevar izveidot pagaidu mapi" for the temporary folder, "Fails nav atrasts: %1" for a missing file, and "%1: DTD nav atļauts" for a DTD.

The messages that carry system text need more care. I could keep the old pattern of "Latvian sentence: %2". But the package reader is moving to platform::withSystemText, which takes the Latvian line and the system text separately. I use it here too for the XML error, the failed start, and the failed exit. One helper then decides how the system text is laid out, and I do not reinvent that layout in each file. A test in the document tests also expects a Latvian line naming the file with the library's own text after it, so staying consistent matters.

I need to check a few edge cases. On a failed exit, the tail of process.readAll() may be empty. How withSystemText handles an empty second argument probably needs a look, because a trailing separator with nothing after it would look broken. The timeout message still divides g_timeoutMs by 1000 for whole seconds. The fail lambda in dropExternalLinks still discards the archive before throwing, so translating its messages changes nothing about cleanup. The message reporting that LibreOffice could not convert the input names the user's path. The copy in the work folder is still a fixed name, so the command line is unaffected.

Other files have to change along with this one. The file needs to reach platform::withSystemText, so its include list probably needs the header that declares it; I should check what the package file includes for this. Any test that compares these strings literally must be updated to the Latvian text. A grep for the old English phrases in tests and in callers that parse messages is worth doing, since some caller may match on "LibreOffice failed".

For tests, I would pin down a few messages. A missing input file should give "Fails nav atrasts:" followed by the path. A .rels part with a DTD should give the part name followed by "DTD nav atļauts". A malformed .rels should produce the Latvian "XML kļūda" line, with the parser's text still present after it. If the office program can be stubbed, a failing run should show "LibreOffice beidza darbu ar kļūdu (kods N)" together with the tail of its output. These checks protect both the translation and the rule that system text is kept rather than dropped.